The comment on the backing opacity says "half opacity", but the value is 0.6. Anyone tuning the overlay is misled about how dark the backing really is and why. The comment should match the value and give the contrast reason. The small rect-growing helper also lacks a note on what it does.

The comment above kBackingOpacity still describes black at half opacity, yet the constant is 0.6f. Someone reading it would think the backing is lighter than it is. They might also "fix" the value back to 0.5 without knowing it was picked for legibility. I'm rewriting the comment to say 60% and to state the purpose: white letters on that backing stand out roughly five to one against the white surround. I'm keeping the part about reaching kBackingPadding window units past each text. No values change, so behaviour stays the same, and there is nothing new for a test to pin down.

While here I'm adding a one-line comment to grown(). It returns the box widened by `by` on every side, so width and height each grow by 2·by. The name alone doesn't say whether the growth is per side or total. Fixing the constant's value instead of the comment was never the aim, because 0.6 is the intended darkness.